Closing a project window can crash, or act on a half-destroyed window. When the window's undo stack leaves the main window's undo group, the edit menu refreshes and asks for the active project window. At that moment it can still get the dying one. A window that is being torn down should never count as the active project window.

Today `activeProjectWindow` takes `mdiArea_->currentSubWindow()` and `qobject_cast`s its `widget()`. Inside `~ProjectWindow`, deleting `undoStack_` makes the undo group notify the edit menu, which calls back into `activeProjectWindow`. The MDI area may still name the dying frame as current. So the lookup reaches through the frame and returns the window that is mid-destruction, and `host_.projectWindowDestroyed(this)` has not run yet. Guarding `undoStack_` against null would not help: the menu would still get a pointer to a window it should not touch.

My fix has two parts. The destructor tells the host first, which probably drops the window from `windows_`, and only then deletes the stack. `activeProjectWindow` then looks through `windows_` for the entry whose `parentWidget()` is the current frame, so it only compares the frame pointer and never calls into it. This assumes each project window's parent widget is its subwindow; I still need to confirm that is how they are added. A test should close a project window whose stack sits in the group. It should check that the edit menu update does not crash and that `activeProjectWindow` returns null or another live window.